Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would now fit on one line, and continuation lines are aligned differently from the formatter's output. Running the formatter over the tests therefore produces unrelated whitespace churn, and a format check over the tree would not be clean. The tests should be laid out exactly as the formatter produces them, so that formatting stays stable and later edits show only real changes. No test behaviour should change.

In the extract tests, the `passedCheckByte` initialiser in `WrongThenRightPasswordForZipCryptoAndAes` wraps its condition and aligns the continuation under the right-hand side of the `=`. The formatter instead breaks right after the `=` and puts the whole condition on one indented line. In `TheErrorListMasksNamesInRowsAndToolTips`, the two `Sh` calls build a python command from adjacent string literals and then `+ arc + "'"` or `+ out + "'"`. Those final lines are within the column limit. The formatter breaks after the `+` and puts the variable and the closing quote on their own line, so that is how they should read.

The same reflow is probably needed in the other test files. It splits an over-long vector initialiser in the progress window test and an over-long case entry in the startup test. It joins a streamed `EXPECT_LE` message in the message box test that now fits on one line. I will accept the formatter's choices as they come and not hand-tune the breaks. Hand-tuning would just be undone the next time the formatter runs, and a consistent layout is the whole point.

Because only whitespace and line breaks move, I have to be careful with the concatenated literals. Adjacent literals must stay adjacent, and I must not add or drop any spaces inside the quotes. The python snippets passed to `Sh` need to come out byte-for-byte identical. The same goes for the Chinese expectation strings such as "校验失败" and "密码错误". No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.